When the semi-global matcher keeps its downward path sums in bytes, each row is written to the 16-bit row of totals first. A separate scalar loop then clamps it into the byte buffer. On the way up, another scalar loop widens those bytes back into 16-bit before they can be added. These extra passes over every row cost time and duplicate work the vectorised column-path kernel could do itself. The column-path kernel should be able to start from byte sums and to store its sums as bytes clamped to 0..255, with the same results as today. Tests should confirm this at every SIMD width.

Today, in semi_global_rows, the downward sweep has column_paths write into band.total whenever the row is in the body and bytes is set. A scalar loop then copies each value into band.kept_bytes, clamped with std::min against 255. The upward sweep does the opposite: a scalar loop copies band.kept_bytes into band.total and hands that to the kernel as add. The kernel, semi_global_column_paths, only knows 16-bit add and sums, so both conversions happen outside it, one element at a time over the whole volume_row.

The cleaner place for this is column_lanes, which already holds the sum in a vector register. I will give SemiGlobalColumns two optional pointers, add_bytes and keep_bytes. When add_bytes is set, the lanes widen bytes into the starting sum instead of loading add. When keep_bytes is set, they narrow the finished sum into bytes instead of storing to sums. Putting the pointers in the struct, rather than adding parameters to the SemiGlobalColumnPaths signature, keeps the table type unchanged; the existing add and sums parameters keep their meaning. column_pixel and column_lanes have to pass the two pointers through, including the 16-lane tail when N is wider than 16. column_paths in the band code gets defaulted byte arguments. The two scalar loops then go away: down writes straight into kept_bytes + at, and up passes kept_bytes + at as add_bytes with add null.

The narrowing must saturate, clamping the sum into 0..255 the way the old std::min did. A plain truncation would wrap large sums. The sums are path costs plus non-negative starts, so they should not be negative, but the narrow still needs to clamp at 255. The remainder lanes for Dp not a multiple of N must also use the byte pointers, or the tail would be left stale. In the downward call, sums is still passed (band.total) while keep_bytes is set. That is fine because the kernel stores only to keep_bytes then. Margin rows still go to band.total, and I should update the comment there. I need to check that widen and narrow with saturation exist for each M used.

In the test PathStepsOfARowEqualTheDefinition, the add flag becomes a mode with three values: sums from zero, added to 16-bit sums, and from and to bytes. In byte mode, start_bytes holds start modulo 256 as the input. kept is prefilled with 9 so unwritten entries show up. sums is passed as null to show the kernel does not touch it. The expected values are the byte start plus the path L values, clamped to 255, and are compared against kept widened to int16_t. The per-path rows and lowests checks still run for every mode, so the L values must be identical however the sums are taken. Only mode 0 continues into the along-row part. Running this over simd_widths and one or three paths covers both the full vectors and the 16-lane remainder.